Drawing a layer into the preview is slower than it should be. Rotated layers redo floating-point coordinate arithmetic and four range checks for every canvas pixel. Quarter-turned layers blend every pixel one by one, even across long stretches that are fully opaque or fully transparent. The "source over" blending also lives privately in the preview code, so other rendering code cannot share it. I want layers drawn faster at any angle, with the same blend arithmetic, one shared blend definition, and edge behaviour that is still documented and tested with a stated precision.

Right now the preview file defines its own OverOpaque, OverTransparent and BlendOver. DrawQuarterTurned builds a row of image pixels into a plain vector and only rebuilds it when the source row changes. It then calls BlendOver once per pixel. DrawTurned narrows each canvas row to the part that can reach the image. It then walks that part with a double `at`, adding stepX and stepY each time, and checks four bounds before calling image.At.

For quarter turns, the cost is the per-pixel blend over runs that could be copied wholesale or skipped. So I will move the blend into the shared core/render/pixel_blend.h and replace the vector with a line object. After the line is filled, it finds its runs once, and it lays the whole line over the canvas row. Run-finding happens only when the line is rebuilt, and the rebuild still keys on lineMade. The fill becomes a std::ranges::transform over byColumn, so the file needs the algorithm header if it doesn't already have it.

For other angles, I considered keeping doubles and hoisting the checks, but the double walk is what makes negative and out-of-range checks expensive. Instead I will step in 32.32 fixed point. Fixed rounds coordinate times 2^32 with llround. The position is cast to uint64, so a negative coordinate wraps to a huge value. Then one unsigned compare of `u >> 32` against width, and of `v >> 32` against height, rejects everything off the image. The pixel is indexed directly from image.Pixels. The stepping is also exact integer addition, so the only drift comes from rounding the step once.

That leaves two edge cases. First, a step so large that the values overflow 64 bits. I will return early unless both |stepX| and |stepY| are below 2^30. The negated form also catches NaN. A step that large means an image narrower than a billionth of a pixel, which hits a pixel centre only by rounding, so drawing nothing is acceptable. Since narrowing keeps each row's starting coordinate within a step of the image, the fixed-point values should stay well inside 64 bits, though I want to double-check that bound against the largest image dimensions. Second, precision. Each fixed step carries up to half of 2^-32 of error, and over a long row that adds up. It is far below a millionth of a pixel, but it can exceed 1e-9. NarrowSteps still runs in doubles on image.Width and image.Height, now passed directly because width and height become unsigned.

Other places have to follow. The DrawLayer comment in the header should point to BlendOver instead of spelling out the arithmetic. It should say the rounding distance is far below a millionth of a pixel, and that a scale of 0 or one not finite draws nothing. The reference test's nearEdge tolerance for non-quarter angles has to go from 1e-9 to 1e-6. Otherwise pixel centres that are legitimately ambiguous would be flagged as mismatches rather than marked unsure.

Tests should pin down several things. The blend results must be unchanged, over opaque and over partly transparent canvases. Quarter-turned output must be identical to before, including odd widths where edges fall on pixel centres. Lines mixing opaque, transparent and partial runs need coverage. Rotated layers must match the reference outside the 1e-6 band. A coordinate that starts negative must draw nothing. An absurdly small image, where the step reaches the 2^30 bound, must leave the canvas untouched.